The curve and constraint idle callbacks each carry their own copy of the logic that hands a capture to the backup writer and reports failures. The copies are drifting apart. Both roads should share one hand-off, and the exact error texts and line numbers that users' scripts match on must stay the same.

Today `onCurveIdle` and `onConstraintIdle` each build an `MStringArray` on the heap and start `backupRegion`. If that fails, they call `MThreadPool::init` and try once more. On each failure path they delete the pairs and report "Insufficient Memory!!" or "Error on adding task!!". After the region finishes, they show the folder error (curve only) and the failed files. The only real differences between the roads are the source name, the line numbers and whether a folder message exists. That suggests one function taking a small table of those values: a null folder message means none, which fits the constraint road, whose capture already reports folder trouble. I prefer this to a template or a callback per road.

The constraint road currently uses `report(…, 125)`. I'm assuming that `report` amounts to `reportError` with `kSourceConstraintRescue`, and that still needs checking. Once the reports move inside the shared function, `endCurveIdle` and `endConstraintIdle` run after them, but still once on every path. The task never takes the pairs on failure, so the shared function must free them there. Tests should pin down each road's messages and line numbers, including 292 for the curve folder error and 139 for the constraint failed files, and check that the constraint road never shows a folder error.